Puzzles read numeric layout values, such as solution offsets, each in their own way, and each logs its own error text when a value is missing or has the wrong count. I want that check done one way across puzzles, with one error message that names the key. A bad value must also keep the puzzle from counting as solved.

Today GMCigarBandPuzzle::TestSolution walks the layout's "solution" list. For each key it calls GetVectorFloat, checks the found flag and that the count is two, and logs its own "Not two numbers" error. Other puzzles probably repeat the same steps with their own wording. I am moving this into a protected helper on GMPuzzle. It takes an optional list (null means mLayout), a dotted path, an expected count and an output vector. It returns false and logs "Layout value missing or malformed: " plus the path. The subclass keeps its loop and only swaps in the call with "solution." + key. I also reword the missing-list error so the messages match.

I keep the optional list argument because callers iterating a sublist may want to resolve a path under it rather than from the layout root. A null layout has to fail cleanly and must not be dereferenced. A wrong count fails even when the key exists. A test should cover a missing key, a one-number entry and a valid pair, and should check that TestSolution returns false in the first two cases.